The accounting-export generators each repeat the same opening. They check that the movements recordset is open and has rows, show the "no data for this movement" message otherwise, and rewind to the first record. Each also keeps its own private helper that reads a column of the current row as text. The copies already differ slightly: the Cordilheira generator checks its matrix CNPJ before it rewinds. I want one shared precondition and one shared column-text helper for all the layouts, with each generator's behaviour kept as it is now.

Right now `escreveDelimitado`, the writer behind the delimited layouts such as Radar, opens with an inline guard. It requires `RsMovimentos` to be in `adStateOpen` with a `RecordCount()` above zero. Otherwise it shows `MsgSemDados` and returns. Then it calls `MoveFirst()`. `GerarArquivoEBS` and `GerarArquivoCordilheira` in the fixed-width file repeat that guard word for word. The file has its own `campo` helper, and the fixed-width file has the identical `textoCampo`. Both return an empty string for a negative index, an invalid value or a Null value, and `TextoPadrao` of the value otherwise. The two copies are identical today, but they can drift.

I plan to add a `temMovimentos()` member on `LayoutsContabeis` next to `abreArquivo`. It does the check, shows the message, rewinds the recordset and returns a bool. The column reader moves into the `layouts` namespace as `TextoCampo`, declared in the header with the other value formatters. That header then has to include `platform/ado.h` for the `Recordset` type. A plain free function that takes the recordset would also work for the guard. A member suits it better because it needs `Form.RsMovimentos` and `MsgInformacao`, just as `abreArquivo` does. With the message text living inside `temMovimentos`, every per-file `MsgSemDados` constant goes away. Only the failure-to-open messages stay local, since their wording really does differ between files: one ends with a full stop, the other with " !".

One ordering detail needs care. Cordilheira today checks emptiness first, then asks for the matrix CNPJ when `VariasFiliais` is set, and only then rewinds. After the change, the rewind happens during the guard, before the CNPJ lookup. That should not matter as long as `ObterCnpjMatrizGrupo` leaves `RsMovimentos` alone, which I should confirm. In `escreveDelimitado` the `rs` reference is still used further down, so I keep that local and drop it only in the EBS and Cordilheira generators, where nothing else uses it. Every call to `campo` is renamed, including both calls in the non-`mult` branch of the `semConta` test and the centre-of-cost line.

Tests should cover three things. First, an empty or closed recordset gives the information message and creates no file for each generator. Second, a non-empty recordset whose cursor starts mid-way is still written from the first row. Third, `TextoCampo` returns "" for a negative index and for a Null column, and otherwise returns the default text. The output files should come out byte-identical to what the generators produce today.